In our windows, every key message goes through dialog navigation, so arrow keys jump focus between controls, and Return and Escape get taken as default and cancel actions. Controls never see them. Only Tab should move focus between controls. Every other key, Return and Escape included, should reach the focused control and do what its handlers say.

Right now `Application::dispatch` finds the root window of every message with `GetAncestor(..., GA_ROOT)`. If that root is one of our `Control`s, it hands the message to `IsDialogMessageA`. That call eats arrow keys, Return and Escape as dialog navigation and default or cancel commands, so handlers on an edit or a memo never run for them. I want to call `IsDialogMessageA` only when the message is `WM_KEYDOWN`, `WM_KEYUP` or `WM_CHAR` carrying `VK_TAB`. For anything else I set `top` to nullptr, so the existing null check skips straight to `TranslateMessage`. This beats filtering out single keys after the fact, because Tab is the only behaviour we want from the dialog manager.

Tab now has to reach controls inside the pages. The tab control in `PageControl::create` therefore needs `WS_EX_CONTROLPARENT`, so Tab walks into its children. A test should check that Tab still cycles focus, including into page children, and that Return and Escape reach a focused control's handlers. Whether arrow keys inside a multi-line memo now behave as they should is something I still need to check.